When a new course database is made, it is created with the default file mode, so other local users can usually read it. It holds password hashes, so it should be created readable and writable by its owner only, and its companion files likewise.

Today the Store constructor checks that the path does not exist when create is set. It then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file. SQLite creates it with a mode filtered only by the umask, which is often world-readable. The database stores password hashes, so I want the file made with mode 0600 before SQLite touches it. My approach is to open it myself with O_CREAT | O_EXCL, mode 0600, close the descriptor, and then let SQLite open the existing empty file. I prefer this to a chmod after the open, because that leaves a window when the file is readable. O_EXCL also catches a race with the earlier exists check. If the open fails, I stop with a "cannot be created" message.

SQLite gives its journal and WAL files the main database's mode, so they follow without extra work. Databases that already exist keep whatever mode they have; this only covers creation. The umask can only narrow 0600, so it does no harm. A test should make a new course and check that the file's permission bits are exactly owner read and write.